Rewind and run-ahead have no preferences that persist between runs. The settings record has a spare 32-bit word at offset 44 that nothing reads; it is only written back as it was read. I want these choices stored in that word and applied when settings reach the library units: rewind on or off, how many minutes of history to keep, which key rewinds, and how many frames of run-ahead to use. A zero word must still mean the defaults, so that older files and fresh installs behave as they do today. The settings tests need to say so.

Today the record at offset 44 is a field named reserved44 that nothing reads and that is written back as read. The repair test checks that a value like -5 there survives loading. Because old files and the default record hold 0 in that word, 0 is the only value I can be sure of. So I will pack the preferences into that word with 0 meaning the defaults: rewind on, ten minutes of history, the Backspace key (code 0x0E), no run-ahead.

I considered adding new fields to the record, but its layout is fixed by offsets and pinned with static_asserts, and the file format would change. Reusing the reserved word keeps the size and offsets unchanged. I rename it rewindOptions, update the static_assert and the field list, and keep the layout. The encoding runs as follows. Bits 0-5 hold the minutes, where 0 or anything above 60 reads as ten. Bit 6 switches rewind off. Bits 8-9 hold the run-ahead frames. Bits 16-23 hold the key code, where 0 reads as Backspace. Writing the word does the reverse: it clamps minutes to 1-60 and run-ahead to 0-3, and it writes 0 for ten minutes and for the default key. That keeps a default preference set at word 0.

The repair test's case for the reserved word becomes a case for the rewind options. The point of that case stays the same: the repair leaves any value alone, even -5. An odd word still decodes to sensible preferences, so repairing it is unnecessary.

There are edge cases. A word of 61 should read as the default ten minutes. Spelling the default out, as 10 minutes or as key 0x0E in the key bits, should read as the defaults but not round-trip to the same word. Combinations with the off bit, a run-ahead count and a non-default key should round-trip exactly. I will also turn the preferences into a history length in frames: minutes × 60 × 60 for NTSC and × 50 for PAL (timing 1), or 0 when rewind is off. ApplySettingsToUnits passes that length to the snapshots unit's rewind limit, so it needs the rewind header.

The new test walks a table of words. For each word it checks every decoded field, and whether encoding the decoded result gives the word back, marked canonical or not. It also checks that the default record's word is 0, that the defaults give 36000 frames for NTSC and 30000 for PAL, and that the off bit gives 0. The dialog that edits these preferences, and the menu label showing the rewind key, are handled elsewhere.